Posing by hand only works on the canvas widget at its own size. Once the picture appears at another size, zoomed in or shrunk, or inside a widget where one widget takes the mouse and another, around it, holds the keyboard focus, posing cannot be attached there. Even if it could, the reach for grabbing a joint or a line is counted in the picture's pixels, so it would grow or shrink with the zoom. I want posing to work on any such view, with the grab reach staying the same on screen. The canvas at its own size should behave exactly as it does now.

Today `CanvasPosing` takes a `CanvasWidget` and is tied to it in every way. The constructor turns on mouse tracking and installs the event filter on that one widget. `eventFilter` ignores anything not sent to `m_canvas`. `picturePixels` subtracts the canvas's `contentsRect().topLeft()` to turn a mouse position into picture pixels. Every cursor change goes to `m_canvas`. Picking then calls `pickInScene`, which tests `mayReach` and the line distance against `kGrabRadius` and `kLineGrabRadius`, both fixed amounts of picture pixels.

That is why a zoomed view can't reuse this. The mapping from mouse to picture is hard-wired to a one-to-one offset. The widget that gets the mouse is assumed to be the one that gets the keys. The grab reach doesn't know how many picture pixels one screen pixel covers. At half size, a line five screen pixels off is ten picture pixels off and would be missed. At eight times, a press far from a line on screen would still count as near it.

I'll describe the place where posing happens as a small value. It holds the widget that takes the mouse and shows the cursor, the widget that holds focus (which may be the same one), a function from a mouse position to picture pixels, and a function giving picture pixels per screen pixel. `CanvasPosing` keeps that value and calls through it everywhere it used `m_canvas` or `picturePixels`. I considered subclassing or a virtual mapping on `CanvasWidget`, but that would still tie posing to that class. I also considered passing just a zoom factor, but that can't express an offset inside a scroll area. Two callables cover both cases without posing knowing anything about the view. The existing canvas constructor stays, delegating with the old offset mapping and a scale of 1.0, so current callers behave the same.

The focus widget needs care. It should get the filter only when it differs from the mouse widget. Its events matter only for `losesTheDrag`, so a key press or focus loss there still cancels a drag. Mouse handling must stay limited to the mouse widget, so after the cancel check I return false for anything else.

`pickAt` will take the mouse-area position and do the mapping itself, passing the scale on to the picker. I'll make it public so a view can ask what a press would find. In `pickInScene` the reach becomes the screen radius times the scale. That applies to the `mayReach` slack, the joint test and the line test. `nearLine` gets a radius parameter, and `pickJoint` has to accept the scale too, so its own radius probably needs the same treatment; I'll check it. Giving `grabScale` a default of 1.0 leaves other callers of `pickInScene` untouched.

The tests should keep every existing pick row at scale 1.0 with the same results. They should also pin down the screen-based reach in both directions. A line five pixels off, which is missed at scale 1.0, must be picked at scale 2.0, meaning half size. A line 3.5 pixels off, which is picked at 1.0, must be missed at 0.125, meaning eight times.